The Win32 emulation layer lets a process's priority class be set and read, but a single thread's priority cannot be set or read. Ported code that lowers a worker or the main thread with SetThreadPriority, and reads it back with GetThreadPriority, has nothing to call. Please support both for the calling thread, using the usual THREAD_PRIORITY_* values. Lowering one thread must leave the process's other threads alone, and it must not change what GetPriorityClass reports.

Today the header maps only process classes onto nice values. SetPriorityClass sets the process's nice value, and GetPriorityClass maps it back to the nearest class. On Linux, nice is per thread. I can apply a thread's priority by setting the calling thread's nice to its class's value minus twice the priority: lowest gives +4, and idle and time critical go to the ends, 19 and -20, all clamped to -20 through 19. The catch is that GetPriorityClass for the calling process reads the main thread's nice, so a lowered main thread would make the class look wrong. The class needs to be tracked or read without the thread's own offset. SetPriorityClass of the calling process must also keep each thread's priority. I still have to check how the process code stores the class to do that.

I support only GetCurrentThread, because I can't reach another thread's tid from a handle reliably. Any other handle fails with ERROR_INVALID_HANDLE, and any value outside the seven constants gives ERROR_INVALID_PARAMETER. Lowering nice below what the thread had needs root, so that fails with ERROR_PRIVILEGE_NOT_HELD. GetThreadPriority returns the last value set, with NORMAL as the default. A test should lower the main thread to LOWEST and then check four things: its nice becomes 4, an already-running thread stays at 0, the class still reads NORMAL, and the value reads back. It should also pin down the two error codes, and that setting NORMAL again restores nice 0.